The comment catalogue panel gives up too easily. When the folder holds a file with the data extension that is not a data file, such as a foreign-format file or a subfolder, the listing stops at that entry and the whole list is hidden. When a file cannot be opened, a message box comes up. I want the catalogue to skip such entries, list every real data file, and say in the first status panel how many were skipped and which ones. That panel should get its previous text back when the catalogue closes. Comments too long to keep in the list should be cut with a mark. The search should still find text in the part that was cut off and report the file and line where it found it.

Today btShowCmntClick builds a files::Catalogue and then branches on catalogue.stop. NoFiles asks for a file or shows the no-files message. ForeignFile hides MAllCmnt and leaves only the entries before the foreign file. CannotOpen shows catalogue.message in a dialog. The panel keeps m_lines and m_folder separately, and fill takes both. Because of this, a single stray file with the extension makes the panel unusable, and the next Show has to unhide the list again.

The catalogue builder is changing alongside this. Instead of a stop reason it returns a noFiles flag and a list of skipped entries, each with a name. It also carries its folder, its entries and its lines(). So I make fill take the whole catalogue and keep it in m_catalogue. openEntry then uses m_catalogue.folder rather than a separate m_folder, and the call that shows the list again after a hide goes away. An empty catalogue passed to fill clears the panel while the new one is being built.

I report skipped entries through the session's first status panel, not through a message box. A dialog for every bad file is noise, and the list itself is still complete. skippedText names only the first three entries and appends an ellipsis when there are more, so the panel stays short. The test expects "Пропущено файлов: 2 (b2.kdx, b3.kdx)". The text is stored in m_catalogueStatus, so the search can put it back after it has shown its own message.

The status panel belongs to the rest of the window, so I must not lose its text. showStatus saves what the panel held the first time it writes. If the panel no longer shows what this panel last wrote, something else has written it since, and that text becomes the one to restore. An empty text means "show the saved one". hidePanel hides the group box and restores the saved text, but only if the panel still shows our text. Both Cancel and opening an entry go through hidePanel, so loading a file can set its own status afterwards without being overwritten.

Search now calls findInCatalogue with the catalogue as well as the lines. For entries whose comment was cut, it reads the rest from the file. When any entry is cut I show the wait cursor around the call, because a comment of hundreds of megabytes takes time to read. The result reports several things: the line to select, whether the match lies beyond the shown part (with the file name and the comment line), and any files it could not read to the end. Each of these gets its own status text. Otherwise the status falls back to the skip count. An empty search text now returns at once. A negative line still means nothing was found, but the status is updated before that check.

The tests should pin down several things. With a foreign file and a folder named with the extension, the list stays visible and holds every data file. The status shows the skip count with both names, no messages appear, and Cancel restores the earlier status text. For a very long comment, the cut mark should be its own block at the expected line. A search for a word past the cut should select the mark and name the file and its line. Searching again should move on to the next file's match and then come back to the mark.